The only way for a component to get a hidden window that receives messages for an object lives inside the timer. It registers its own private window class, stores the object pointer in the window's user data, and dispatches through a static window procedure. Menu and popup support is coming, and it will probably need the same kind of window. Copying the class registration and user-data plumbing again would be wasteful and risky. Hidden-window handling should be shared and reusable. Timers should keep behaving exactly as now: ticks fire OnTimer, stale ticks after stopping or freeing are dropped, and exceptions go to the application's handler.

Today TTimer's constructor registers a window class named TPUtilWindow if it is not already registered, creates a WS_POPUP tool window of that class, and throws EOutOfResources when creation fails. It then stores `this` in GWLP_USERDATA. The static UtilWndProc reads that pointer back on WM_TIMER with id kTimerId. It fires Timer() only when the object is still attached, enabled, has a non-zero interval and has an OnTimer handler. Everything else goes to DefWindowProcW. The destructor clears the user data, kills the timer and destroys the window.

None of this is specific to timers except the WM_TIMER branch. The menu work probably wants a hidden window whose messages reach a member function, as popup command routing usually does. So I am moving the class registration and the object binding into a shared utility, declared in classlib/controls/UtilWindow.h. The constructor becomes a single AllocateHWnd call with a method bound via Bind(this, &TTimer::WndProc), and the destructor calls DeallocateHWnd.

I considered keeping the static procedure and merely sharing the class name, but that leaves every user repeating the same user-data cast and the same null check. A window that hands a TMessage to a bound method fits how controls already dispatch. It also lets WndProc use FEnabled, FInterval and FOnTimer directly. The header swaps the static UtilWndProc for a private `void WndProc(TMessage&)`. Non-timer messages must set Message.Result from DefWindowProcW on FWindowHandle. The WM_TIMER branch returns, leaving Result at its default, and I expect that to be zero. I still need to check that in TMessage.

The stale-tick guarantee now depends on the helper. The old destructor detached the object explicitly before anything else. I have to confirm that DeallocateHWnd cuts the method off before destroying the window, so a queued WM_TIMER never reaches a freed timer. I am keeping the destructor comment to state that contract.

I also need to check two other things in the helper. First, it should report creation failure the way the constructor did, or raise something equivalent. Second, it should not route messages sent during CreateWindowEx to the method while FWindowHandle is still null, because DefWindowProcW would then get a null handle. The try/catch stays: an exception from OnTimer must still not unwind through the system's dispatch, and it must reach Application->HandleException with the timer as sender.

A test should pin down several things. An enabled timer with an interval and a handler fires OnTimer from its messages. Disabling the timer, or setting the interval to zero, drops a tick that is already queued. Freeing a timer with a WM_TIMER still pending calls nothing. An exception thrown in OnTimer is handed to the application's handler with the timer as sender. Finally, several timers can coexist, each with its own window, so the shared class registration tolerates repeated allocation.